The account refresh task calls the sign-in layer's error display directly, which ties the account code to the UI bridge. It also means a caller or test cannot choose what happens on failure. The refresh should hand each failure to a step that its starter supplies, and an expired sign-in should still sign out.

Today account_refresh_task pulls show_error from the sign-in header and calls it in three places: when the /api/auth/me request fails, when that reply has no tenant (it passes the ACCOUNT_NOT_READY sentence, with expired set to false), and when the events request fails. That hard dependency on the bridge is the problem, because the background task layer should not know about UI wiring. Other tasks have the same shape. The session, the debounce and the summary are all being given their follow-ups by whoever launches them, so I follow that pattern. I add a small struct with a NextStep taking an ApiError and pass it as a new parameter. I chose a struct over a bare callback so that more steps can be added later without changing the signature again.

Each failure path now calls take_step on next.show_error with the same window, state and error as before. The early return when there is no account stays as it is. The header moves to the ui_port includes and needs api.h for ApiError. Every caller probably needs updating, including whatever starts the refresh after a summary and any launcher that wires the real show_error. A test should check that each of the three failures reaches the given step with the right message and expired flag, and that an absent account takes no step.